The first-survey sediment test only checks each frame's measured mud depth and width, and the average mud, against a reference frame of the same fake pipe. If that reference and the measurement share a bias, the test still passes, so it never shows that sediment is measured correctly. The test should also compare the results with the pipe's known geometry: 150 mm of sediment in a 600 mm bore. The tolerances should be tied to the sonar's sample spacing and to the bore size.

Right now firstSurveyMeasuresSediment gathers at least ten sonar frames. For each one it checks that wall.nMudDepth is within 5 and wall.nMudWidth within 10 of the values taken from `expected`, a frame of the same pipe. The average from CReportValueDictionary::CalculateAvgMud must be within 5 of expected.nMudDepth. Every check is relative. A detector that reads the sediment wrong the same way on both sides would go unnoticed. I want an absolute reference as well.

The fake pipe's geometry is known, so the truth follows from it. The depth is 150 mm. The chord across a 600 mm bore at that depth is 2·sqrt(300² − 150²) mm. For depth, a fixed millimetre tolerance does not fit, because the reading resolution depends on how many millimetres each sample covers. I take the larger of five samples, using SyntheticFrame::MmPerSample(pipe), and 1.5 % of the bore. Width gets 5 % of the true chord. It is a derived, curved quantity and the sample spacing covers it less directly.

I keep the existing relative checks next to the new ones. They still catch frames drifting from each other, and the truth checks catch shared bias. Both per-frame assertions report the same message, so I build that string once and reuse it. That way a failure prints the frame index and both readings either way. The average mud gets the same depth tolerance against the truth. The new code needs std::sqrt, std::max and std::abs, so <cmath> and <algorithm> probably need to be included if they aren't already.